The mail code opens libcurl at run time with its own hand-written loader. That loader hard-codes the soname "libcurl.so.4" and binds each entry point through dlopen and dlsym. This ties the code to one distribution's library name, and it repeats loader logic that other lazily loaded libraries in the project probably need too. The mail code should use the project's shared lazy-loading facility and take the soname from the build configuration. The first mail call should still load libcurl and initialise it once. When loading fails, POP3 login and SMTP send should still report why.

Today curl() runs a std::call_once block that calls ::dlopen on the constant kCurlLibrary, "libcurl.so.4", with RTLD_NOW | RTLD_LOCAL. It then uses a generic lambda that casts ::dlsym results into each decltype'd member of the Curl struct. The binds are chained with &&, so they stop at the first missing symbol. Any failure is written into a static QByteArray returned by loadError(). That holds the dlerror text, or just the library name when dlerror gives nothing, or "<soname> lacks an entry point". On success it calls global_init(CURL_GLOBAL_DEFAULT) and sets loaded. pop3Login and smtpSend check curl() and add QString::fromLocal8Bit(loadError()) to their refusal message.

There are two problems. The soname is fixed in source, even though the library the program is built against is something the build knows. And the dlopen/dlsym/error plumbing is generic loader code living inside the mail module. The header "platform/lazylib.h" already offers lazylib::Library, which is built from a soname and has bind(), ok() and error(). I want the mail code to be a thin client of it. The soname should come from a TARVONI_CURL_SONAME macro that the build system defines. The build files therefore need to provide that definition, and I still need to confirm they do before this compiles.

I'll add a function-local static lazylib::Library in curlLibrary(), so the library object is created on first use and not at program start. That keeps the property the comment describes: the main menu starts without libcurl. Inside the call_once I bind all eight entry points unconditionally and then check lib.ok() once. I'm assuming bind() records its own failure and ok() reflects both the open and every bind. I should confirm that in lazylib before relying on it, along with what bind does when the open itself failed. It probably leaves the pointer null. Binding all eight with no short-circuit is fine, because loaded stays false and nothing is called unless every bind succeeded.

error() is used directly as a QString in the concatenation, so the fromLocal8Bit conversion moves into the library class. The includes for <dlfcn.h> and <type_traits> are no longer needed here, since the decltype cast moves into lazylib::Library::bind. The exact wording of the load-failure reason changes. For example, the "lacks an entry point" message now comes from whatever lazylib reports. Callers only see it after the "libcurl could not be loaded: " prefix, and that prefix and the CURLE_FAILED_INIT code stay the same.

Edge cases still work. Concurrent first calls are serialised by call_once, and the static Library is initialised thread-safely as a function-local static. A failed load is not retried. That matches the old behaviour, where the once-flag also prevented any retry. The library stays loaded for the rest of the run, presumably because Library never unloads. I should check it has no destructor that dlcloses at exit while curl handles might still exist.

A test should build with TARVONI_CURL_SONAME pointing at a library name that does not exist. It should then check that pop3Login and smtpSend return a Connect-stage refusal with CURLE_FAILED_INIT, and that the message begins with "libcurl could not be loaded: " followed by a non-empty reason. With the real library available, the existing mail tests should pass unchanged. A check that libcurl is not mapped before the first mail call would confirm that loading is still lazy.